When a saved state or stored default state has a single number with an overlong exponent anywhere in it, the plug-in throws away the whole state. Every other parameter is lost along with the bad one. Only the unusable entry should count as missing, and every good parameter in the same state should still load.

Right now parseStateBlob runs hasOverlongExponentAnywhere over the parsed XML. That function walks every attribute of every element and asks OutsideNumbers::hasOverlongExponent about each one. If any attribute fails, parseStateBlob returns nothing, so one bad value discards the entire QUMA_2 state. The later step, readableTree, is already documented as dropping entries whose numbers cannot be used. That is the right level for the check: one entry, not the whole blob. I'll remove the whole-tree scan, keep only the null check and the tag check in parseStateBlob, and reword the readableTree comment to say that dropped entries count as missing while the rest loads. I still need to confirm that readableTree's own filter catches overlong exponents, not just non-finite values. Otherwise the bad text would get through.

The tests should build every damaged state with a good entry, releaseId set to 300, next to the bad one. They should assert that the good value loads, both from a host blob and from the stored default in the settings file. A saved state should then hold only finite numbers. Related int casts of raw parameter values in the editor and the oversample dropdown move to OutsideNumbers::truncate.